The relay-output test for a stalled transcript puts the host pty into raw mode with its own inline termios calls and never checks whether they succeed. It should use the project's shared raw-mode setup and fail at once if that setup fails. This keeps tests and product configuring ptys the same way.

In AStalledTranscriptDoesNotStallTheLine the test opens the host side of the pty pair. It then calls tcgetattr, cfmakeraw and tcsetattr directly on that descriptor, and it ignores every return value. If any of those calls fails, the line stays in cooked mode. The test then goes on to push about 150 KB of transcript through it, so a failure would show up later as a confusing hang or a garbled capture, not as a clear setup error. The need is for the project to have a single place that puts a descriptor into raw mode, which I'm reaching as rslink::platform::makeRaw in the fd_io platform header.

I'll call makeRaw(host) and assert that it returns 0. That way a failed setup aborts the test at the point where it happens. With that change the termios include is no longer needed here, so I drop it and include the fd_io header instead. I should still confirm that makeRaw returns 0 on success and does the equivalent of cfmakeraw plus TCSANOW. The test's own behaviour should not change: a stalled transcript reader must still not stall the line.